The link editor's new, copy and rename handlers each repeat the same dialog setup and the same error-reporting wrapper around their link edits. The document's add and copy repeat the same column-insertion bookkeeping. This should be one shared path, so that fixes and behaviour stay consistent across all three handlers.

Today NewLinkButtonClick and CopyLinkButtonClick each call vog::finishEditing and build a vog::LinkDialog with a validator that calls refusal with the address and -1. RenameLinkButtonClick probably follows the same pattern without the address. Each handler then wraps its document call in vog::guarded, passing a lambda that emits loadFailed, and showLinkEdit does the same around loadRecord. I'll add two private helpers to TLink_Keywords in the header. askLink takes a title and the renamed column, with a value below zero meaning a new link or a copy. Only in that case does it ask for an address. It fills name and address and returns false on cancel. linkCommand runs a std::function under guarded with the one error emitter, so the header needs <functional>.

The guard checks on CopyLinkButton and RenameLinkButton must still come before any dialog opens, so I'll put them first in the condition. The dialog then opens only when the button is enabled. For a rename, askLink prefills the current name of the renamed link and passes renamed as the `except` argument to refusal, so the link may keep its own name. Copy must also leave out finishEditing, because askLink now calls it.

In ConfigDocument, addLink and copyLink end with the same insertColumn, shiftColumns and takeUnsaved sequence, so that moves into a shared insertRecord, with addLink clamping its column first. Tests should check that new, copy and rename behave as before. That covers cancelling with no edit and a refused name being rejected. A copy should land at column + 1, and errors should still reach loadFailed.